The fuzz target that drives the MCP server over stdio has drifted from the project's formatting style. The blank line after the "FuzzTargets.hpp" include, the wrapping of the long registry JSON literal around `root`, and the packing of the `ProcessEnvironment` initializer all differ from what the formatter produces. Other sources and tests are getting the same reformatting. This file should match too, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `resolver()` helper writes a scratch workspaces.json made of adjacent string literals concatenated around `root`. It then builds a `state::ProcessEnvironment` with three entries: the CLI base override pointing at base + "/data", HOME, and NIMBROOK_NO_CACHE set to "1". From that it constructs the shared `mcp::WorkspaceResolver`. The layout is simply not what the formatter emits. The continuation literals hang off the `root +` line at a deep indent. The environment braces open on the declaration line and wrap under the first entry. There is also a blank line separating the fuzz header from the mcp includes. The other files in this batch fix the same kinds of drift: misaligned parameter continuations, and wrapping that is narrower or wider than needed. So this is the formatter's output applied across the tree, not a hand-tuned style.

I'm only moving whitespace and line breaks. Every string literal keeps its exact characters and order, so the JSON written to disk is byte-identical. The three environment pairs keep the same keys and values. The constructor arguments are unchanged. Removing the blank line merges the fuzz header into the same include block as the mcp headers. That probably affects how the formatter sorts includes, so I should check that the order it settles on still builds. No new test is needed. The fuzz target should still compile, and a formatter check run over the file should report no differences.